Hidden temporary files that a killed save leaves behind are cleared only when the next save goes into the same folder. When the program starts, the folders it is about to open from or save into (the last folder, the recent files' folders) should be cleared of that leftover debris.

Today removeStaleSaveTemporaries(folder) clears one folder of stale save temporaries. It removes only those whose process has ended, or that are old enough to spare a save running in another process, and it returns a count. Its only caller is the next save into that folder, so debris sits in the user's folders until they save there again. At start I want to run it over a list of paths. Working out folders in each caller would repeat the path handling, so I am adding a helper that takes paths. It takes everything up to and including the last slash. A bare name gives an empty folder, which probably means the working folder. A path ending in a slash stays as it is. Empty paths are skipped, and each folder is cleared only once.

The settings side still needs a function that gathers the last folder and the recent files and calls this at start. I still need to check how that function resolves names. The test should use a file in one folder, a second folder given with its trailing slash, the first folder again and an empty string. It should expect a total of 3 removed, both folders left empty, and the untouched folder's file still there.